On high-DPI displays, where the framebuffer has more pixels than the back buffer's client size, the GL renderer sizes its passes from the back-buffer dimensions. Meshes, text and lines come out at the wrong size or blurry. Each pass should draw into the real framebuffer pixel size, and text and lines should scale with it.

Today MeshPass::Draw passes frame.backBufferWidth and frame.backBufferHeight to impostors_->Begin, so the impostor setup assumes the framebuffer matches the client-sized back buffer. On a framebuffer with several pixels per client pixel, that size is wrong. The fix is for the caller, which knows the bound framebuffer, to pass its `width` and `height` in pixels. I add them as parameters rather than reading the frame. The other passes get the same treatment: TextPass takes scale, width and height, and LinePass takes scale. The renderer decides the size once, and every pass uses it.

The header comment for MeshPass::Draw has to say that the framebuffer is `width` x `height` pixels. Every caller needs a look so it passes the real framebuffer size, not the back-buffer size. A test should draw at a scale above one and check that impostors are set up for the framebuffer size. At one to one, output should stay as it is today.